The update reminder stores its last-shown date in a form that depends on the current locale. When the program later starts under a different locale, that stored text may be misread as another day or not read at all. Unreadable values currently silence the reminder forever. The stored date should mean the same day under every locale, and a stored value that is not a date should be treated as if nothing were stored.

Right now dateToSettingText formats the date with the locale's own four-digit-year pattern. dateFromSettingText reads it back through the same locale, with further fallbacks. A German date read under en_US, or an en_US date read under en_GB, either fails or lands on the wrong day. In ShowUpdateReminder, when dateFromSettingText returns nothing, the function simply returns and never writes. So text like "next tuesday" or "13/1/2026" stays stored, and the reminder never appears again. I'll write a fixed yyyy-MM-dd form that every locale reads as the same day. I'll keep the locale parameter, marked maybe_unused, so callers don't change. On reading, the ISO form is tried first and the existing locale-based parsing stays as a fallback for values written by older builds.

For a value that isn't a date, I'll call writeToday() before returning. That stays quiet this time and restarts the quiet-day count from today. Tests should pin down round trips where the writer and reader locales differ. They should also cover junk values such as impossible days, month 13, an embedded NUL, a 1 MB string, and an en_US date under en_GB. Each of these should show no message, cause exactly one write, and leave today stored.